When tavio is started with file arguments, each argument is turned into text with no check that the text maps back to the same bytes. An argument whose bytes are not valid in the locale encoding, such as a name in a legacy encoding or one holding an encoded surrogate, becomes a name that points at a different file or at no file at all. Overlong arguments also pass through. Such arguments should be left out, with a short note on stderr naming what was dropped, so that the program only ever opens files whose names it can reproduce exactly.

At startup `TavioMain` runs `QFile::decodeName` on every argv entry and gives the list to `SetProcessArguments`. Nothing checks whether the decoded string encodes back to the original bytes. A windows-932 name, an overlong "/", or bytes that decode to replacement characters all turn into a QString that no longer names the file the user passed. The folder reader now rejects such names through `platform::DecodeFileName`, and the URI code does the same. Command-line arguments are the remaining way in, so they should go through the same rule.

I am adding a helper, `DecodeProgramArguments`, that leaves argv[0] decoded as before, since it is the program name and not a file. Every later argument goes through `DecodeFileName`, and if that fails the argument is kept in a "skipped" list, written with `EscapedBytes` so the user can see which bytes were wrong. An argument that decodes but fails `FitsPathLimits` is skipped too. For that case I report only its byte count, because the text would flood the terminal. For an undecodable argument longer than `kMaxPathBytes`, I escape only the first 64 bytes and add the total length. The function returns the kept arguments, and a notice goes to stderr in the same "tavio: …" form as the display platform notice. I print the notice on stderr before the application object exists, because no message panel is available at that point. Dropping bad arguments is better than failing the whole launch, because the other files can still open.

Tests should check that argv[0] is always kept and that invalid UTF-8, an embedded surrogate, and an over-length argument are each skipped with the expected notice text. They should also check that valid non-ASCII names pass through unchanged. The new `<cstring>` include is there for `strlen`.